Today a WebSocket client that sends a frame without its mask is not treated as misbehaving by the server. Such a frame breaks the protocol, so the connection should be closed with a protocol-error code (1002) and counted against the client. A socket with no tracked connection should just be aborted.

The gate already screens incoming connections and has a callback for checking origin against host, so it is the layer that sees raw frames. When it spots an unmasked client frame it needs to report back to the server. I register a handler on it that receives the QTcpSocket. The handler then finds the matching entry in conns_ by comparing c.socket. If that connection is already closing, I leave it alone, so the close is not sent twice and the offence is not counted twice. Otherwise I call Offence(c) and Drop with CloseCodeProtocolError and the reason "unmasked". I route it through Drop, not by aborting the socket, so that cleanup and the close frame follow the same path as other misbehaviour.

If no tracked connection owns the socket, for example because the handshake has not finished, I abort it directly. The gate side, meaning detecting the unmasked frame and exposing OnUnmasked, probably still needs to be written or checked. Tests should cover four things: an unmasked frame on an open connection gives close code 1002 and records an offence; a connection already closing gets no second drop; an untracked socket gets aborted; masked frames are unaffected.